There is no way today to put passwords or permission limits on a document. Users want a Document Security command in the Document menu that asks for an open password, a permissions password and which actions (print, copy, edit, annotate, fill forms) stay allowed. The choice should take effect on the next save. Scripts need the same thing through the "op.document.setSecurity" operation. A bad true/false value such as "Print": "perhaps" must be refused with a message naming the parameter.

The editing tests already check that operations refuse bad parameters. The watermark "Behind" row and the footer "Position" row each expect an invalid-parameter error that quotes the value or the parameter name. stampsFromTheDocumentMenu drives menu commands through the fake hosted dialogs and then checks the model. The security work adds a dialog hook to that fake, with a canned answer and a record of each time it is asked, plus a "cmd.documentSecurity" command. The command probably feeds the dialog's choice into the same setSecurity operation that scripts use, so both paths share one set of checks. The tests should exercise both paths, not call the model directly.

For the bad-parameter table, I add a row that gives "Print" the value "perhaps" and expects an invalid error mentioning “Print”. "Behind" now goes through the same shared true/false parsing, so this row also shows that the shared parser names whichever parameter it is reading.

In the menu test, I give the fake an answer: an open password, an owner password, and print plus copy. Then I trigger the command. The dialog should be asked exactly once, and the state it receives should have an empty method because the document is not encrypted yet. Afterwards the model's protection should be pending, have an open password, and carry exactly print and copy. Next I run the operation directly with only PermissionsPassword and Edit set to false. This pins down that a permission left out defaults to allowed, so the result is every permission except edit, and that leaving out OpenPassword clears it. The test still ends by checking that no error was shown.